The history cursor loses and repeats alarms. It sits one microsecond past the newest record, and that microsecond is not carried into the seconds. A record the server writes late, or with the same time as the last one, is therefore never fetched. An older last record in an answer moves the cursor back, and a last record of state 3 leaves it behind. I want the cursor to be the newest record's time and never move back. Each query should look a little way back so late records still arrive, without anyone being notified twice.

Today the decoder sets the cursor from whichever record comes last in a history answer, not from the newest one, and adds one microsecond to it. The expectations show this directly. An answer ending at 1004.999999 leaves the cursor at 1004 and 1000000 microseconds, because the extra microsecond is not carried. An answer whose last record is older than an earlier one pulls the cursor back to 1001.000001. A last record of state 3 leaves the cursor where it was, even though a record at 1005 was routed. The server answers records strictly after the start value, so anything written later with the cursor's own time, or a little before it, is never asked for again.

The fix I want is a cursor with clear rules. It is the time of the newest record the history has brought, it is kept as is without the added microsecond, and it only moves forward. Because the cursor stays on the newest time, a later record with that very time is still fetched. Every query then asks again from an overlap before the cursor; the setting historyOverlap defaults to 10 seconds. Records that the server writes late within that stretch come back, and the set of already routed events decides which of them were notified. This reuses the seen-events mechanism the link records already depend on, so double notification stays prevented. Adding a larger fixed microsecond offset would not solve it: it would still miss late writes and would keep the carry bug.

There are edge cases. With a cursor of 1000.0 and a 10 second overlap, the query starts at 990.0, so 991.0 counts as new and 989.999999 does not. That boundary belongs in the table. A record dated far ahead of the machine's clock must not drag the cursor into the future, so anything more than futureSlack (default 300 s) ahead is not taken as the cursor. At start-up, a journal cursor that far ahead falls back to catchupSeconds back. A record of state 3 is still skipped for routing, but its time now advances the cursor, to 2000 in the test. A record without a dating time, or with a dtm of null, must still leave the cursor alone rather than sending it to 1970. A cut answer, meaning one that reaches the query limit, should make the next query start at its last record's time with no overlap, so a full page cannot loop forever.

Outside the decoder, several things change with it. The query builder asks for its start value from the new rules instead of formatting last_timestamp and last_timestamp_ms directly, and the limit becomes a named constant so the decoder can recognise a cut answer. The configuration reads historyOverlap and futureSlack. nastav_kurzor gains the settings and hands the earliest allowed start time to the history rules, so the overlap never reaches back before catchupSeconds, or before start-up when there is no journal cursor. The comment on seen events changes too: they must now be kept from the next query's start on, not merely from the cursor on.

For the tests, the decoding test's expected microseconds drop from 251 to 250. The link test's cursor stays at 1010 with 0 instead of 1. The table of cursor cases is rewritten to fix these points: two activations leave the cursor exactly at the second record's time; an equal time not yet notified is routed; a record inside the overlap is routed and one before it is not; an older last record keeps the cursor at 1009; and 999999 microseconds stay as they are.

Probably the fixture sets up the rules with a cursor of 1000.0 and the default overlap. I need to check that it calls the start-up function, so the cases do not depend on values left behind by earlier tests.